At a quit, the list of writes still waiting behind another program's database lock is confusing. One action of the user's that makes several writes, such as adding files or adding to a playlist, shows up once per write. The program's own background writes show up as empty names. The list should name each change of the user's only once, however many writes it has, and leave out writes the user never made. Separately, some follow-up work, such as keeping or dropping a file depending on whether its row was stored, has to run after every write's final outcome, even while the queue is closing.

Today `writeLater` takes a function and an optional `what` string, and `waitingWrites()` appends every waiting job's name in queue order, empty ones included. A write that the program makes on its own therefore appears as an empty string. An import of ten files appears as ten entries. Nothing says which writes belong to one user action, so the list cannot be grouped. The only way to learn the outcome is the QFuture. The caller's thread may no longer be listening once the queue closes, so a consequence that must happen in any case, like removing a copied file whose row was refused, has no reliable place to run.

I'll replace the bare name with a small `Change` struct holding three things: the name, a change number, and a `settled(bool)` callback. A caller draws a number from `newChange()`, which never returns 0 and is safe from any thread because it only increments an atomic counter. It then hands that same number to every write of one action. When `later` receives number 0, it draws a fresh number itself, so an ordinary write is its own change. `waitingWrites()` then skips writes with an empty name and lists each number once, at its first waiting write. Order is still the queue's order. Two separate changes with the same name stay as two entries, since they are different user actions.

I'll keep the old `(function, const QString&)` overload as a thin inline forwarder, so existing callers need no change. `readLater` keeps its signature as it is. The `settled` callback runs on the queue's thread when a detached write ends. I'll call it before the job is erased from the waiting list, so anyone who waits for the list to empty also waits for the callback. I'll pass it `!error && !foreignError`. The callback must not touch the queue, because it runs inside the worker and possibly during shutdown. I'll say so in the comment.

The worker's `Job` stores the whole `Change` instead of the old string. The import path in the library coordinator should draw one number per import action and pass it to each file's store. It probably also needs a counter so a quit waits for imports that are not queued yet. A test should hold another connection's lock and queue several writes: a named write with a `settled` callback, an unnamed write, two writes sharing one number, and another write with a repeated name. While the lock is held, the test should check that the list is exactly the named changes, each once, with the repeated name listed twice. It should also check that no settlement has been heard yet. After the lock is released, all five writes should commit, and the callback should have reported true exactly once. The quit test should check that refusals are reported through `settled` even while the queue closes.